Both `listEntries` and `listLinks` repeat the same code that turns a folder listing into a list of names. Whenever one copy is fixed or adjusted, the other has to be changed by hand in the same way, and the two can drift apart. Refactor so that this conversion is written once, and keep the observable behaviour of both functions exactly as it is.

Right now `listEntries` calls `readFolder(dir, includeHidden, false)` and `listLinks` calls `readFolder(dir, includeHidden, true, true)`. Each then does the same work on the result. If the optional is empty, it returns `std::nullopt`. Otherwise it builds a `QStringList` and moves each `FolderEntry::name` into it. The only difference between the two is the arguments passed to `readFolder`. I am moving the conversion into a file-local helper in an anonymous namespace. It takes the optional vector by value, which lets it move the names out. Each public function then becomes a single call that passes the `readFolder` result straight to the helper. I am not merging the two functions into one with a flag, because their signatures are part of the interface and callers rely on them.

Two details have to carry over: a failed read still returns nullopt, and the `reserve` call stays inside the helper. `listNames` and `listFolder` use different result types, so they do not fit this helper. Tests should check three things for each function: nullopt when the directory is missing, an empty list for an empty directory, and the expected names when hidden entries are both included and excluded.